When a handler in the base export dialog throws, for example from the OK button's click code or from editing the page numbers field, the exception escapes into Qt's event loop. It should instead be caught and reported the way the rest of the forms handle it, without tearing down the application.

Today the base export dialog's constructor connects OkB's clicked signal to a lambda that runs OkBClick() and then accept(). It connects PageNumbersE's textEdited signal to a lambda that calls PageNumbersEChange(). Neither lambda catches anything. Qt does not expect exceptions to cross a signal emission, so a throw from OkBClick() unwinds through the event loop and can take the process down. The same pattern shows up in the DBF, XML, mail, print and page settings dialogs, and they are being moved onto GuardSlot from platform/forms/EventGuard.h. This dialog should follow the same convention rather than getting a local try/catch of its own.

Wrapping the OK lambda as a whole matters. If OkBClick() throws, accept() is skipped and the dialog stays open, which is the behaviour I want. CancelB goes straight to QDialog::reject, which probably has nothing that can throw, so I leave it alone. PageNumbersE also goes through eventFilter, and that path still needs a look. A test should throw from OkBClick() and check three things: the error is reported, the dialog is not accepted, and the event loop keeps running.